The main window's "Vzhled podpisu" section has no way to give a visible signature a background picture, such as a stamp. Users want to choose an image file there, see which one is chosen, and clear it again. The choice should be saved with the other options. The embedded font file kept in the settings should also survive a load and save through the window, not get lost along the way.

Today TfrmMain::FormState and SetFormState only pass placement data (page, rectangle, field) between TSignerForm and gbAppearance. The form has nowhere to hold a picture or a font path. Anything the settings carry for those is probably dropped when the window writes the form back. WriteOptions only handles level, tsa and tsauser as optional keys, so fontfile and imagefile need to be added there too. An empty value should delete the key.

I'm putting the picture in the appearance box and not on the main grid, because it belongs with the signature's look. The box gets a read-only edit, a choose button and a clear button. The file dialog has to come from the window's services, so I pass services_.FileDialogs into the TAppearanceBox constructor; the box does not own it. A null pointer simply makes the choose button do nothing. The dialog should start in the picture's folder, falling back to the input PDF's folder. That logic goes in app/core as ImageDialogStartFolder so it can be tested without a GUI. The font has no field on screen, so I keep it in hidden_ alongside UsePSS. A test should check that ImageFile and FontFile round-trip through SetFormState/FormState, that clearing gives an empty string and disables the clear button, and that the screenshot window can show a chosen picture.